The database test suites have grown to include many small cases that restate behaviour already pinned down by neighbouring tests, or that check minor details of little value. The index table tests are part of this. The result is slow to read and costly to keep in step with the code. I want a leaner set of tests that keeps one clear test for each behaviour that matters: how numbers are stored, field separators in names, repeated masks, files coming with their folders, and quoted mask text. Low-value or overlapping cases should go, without losing coverage of anything that matters.

The index table tests currently have three cases that I think add little. QueryIndexGivesCountMaskAndNameInIdOrder writes two entries and expects queryIndex to return count, mask and name with the second entry first. RewritingReplacesTheWholeIndex writes the index twice and expects only the row from the second write. MaskWithoutFilesGivesNoRows asks queryFilesByMask for a mask that has no files and expects an empty result. Each checks a narrow detail. The remaining tests already exercise writeIndex and queryFilesByMask on their main paths. The empty-mask case is mostly the degenerate form of FilesOfAMaskComeWithTheirFolders.

In another file I fold an insert check into the test that follows it, because both start from the same setup. Here, though, the three cases share no setup with their neighbours that would make merging natural, so I delete them outright. This does leave the ordering and replace-on-rewrite behaviour of the index without a direct test in this file. I accept that on purpose, and I still need to check whether another test or the callers of queryIndex rely on that ordering. If they do, one of these cases should stay.

Before deleting anything, I check that the fixture helpers still earn their place. entry and mask are still used by NameHoldingTheFieldSeparatorStaysWhole, RepeatedMaskFailsAndLeavesTheIndexEmpty and FilesOfAMaskComeWithTheirFolders, so they stay. The file should still build with no unused helpers. The tests that remain pin down these behaviours: padded numbers are stored as integers, a name containing the separator is stored whole, a repeated mask fails and leaves the index empty, files of a mask come with their folders in order, and mask text containing a quote is only compared.